The modem decoder and its tests do not match how the port is really read. The decoder takes a zero-terminated string, so a read with a NUL byte or one that stops partway through a sequence can be cut short or decoded wrongly. Decode gives no sign of whether it took a response, so callers must guess how often to call it. The tests hide this by calling it a fixed fifty times. Feeding should take the exact bytes of a read and decode every complete response, leaving any partial one for later. Send verdicts no longer belong to the decoder.

Today the test helper Feed passes bytes.constData() to AppendData. That reads to the first NUL and converts the text as local 8-bit. It then calls Decode fifty times whatever the stream holds. That count is arbitrary. It cannot show whether something was left undecoded, and it does not match a real port read, where every complete response should be drained before the next read. The CLIP case for the family that ignores calls calls AppendData and Decode once by hand, so it goes around the helper entirely.

The decoder now takes an explicit byte count and maps each byte it keeps to one character. Decode returns whether it took a response. I want Feed to pass bytes.size() as an int and loop while Decode returns true. That loop is the real contract. Empty responses still count as taken, so blank lines do not stop the drain. An incomplete response returns false and stays in the stream. The quiet decoder should go through Feed too, so every test feeds input the same way.

The decoder no longer owns a send confirmation. Final results such as OK and +CMS ERROR now go to the AT channel it was given at Init. So SendVerdictReleasesOneWaitAndNoiseChangesNothing has nothing left to check here, and I remove it. Its checks probably belong in the channel's own tests: a confirmation and a refusal each release one wait, and prompt, +CMTI and ^BOOT noise in the middle of a send changes nothing. That still needs a look. Init now takes a channel as well, so I need to confirm that the Init(&owner) and quiet.Init(&other) calls still compile, probably through a default argument.

The remaining tests should establish a few things. A received message reaches the inbox once with its routed agent. A full port read is drained completely. For a family that does not answer calls, an incoming CLIP produces no hang-up and no inbox entry even when it is fully drained.